The display can crash when a run is loaded. If the run's model and the map's link network disagree in size, or if a signal row names a link the map does not have, link drawing reads past the end of the data. Drawing should cope and show what both sides have.

Today AddLinks loops over network.links and indexes model.links with the same i. That assumes both are at least as long. The signal pass does the same: it uses row.linkIndex to reach into network.links, and the only check is the signal state. A partly loaded run, or one that was refused, can leave the model and the map out of step. I will bound the first loop by the smaller of the two link counts. In the signal loop I will skip any row whose linkIndex is negative or at or beyond network.links.size(). I prefer this to asserting equal sizes, because a repaint can happen while a message box is up. Drawing the overlap is the gentlest result.

The canvas now starts with showing_ set to false, and PaintPlayback also checks session.loaded(). Those two guard the whole paint path, and this change is the local safety net. A test should pin down three cases: a model with more links than the map, a model with fewer, and a signal row whose index is -1 or one past the end. None of them should read out of range, and each should draw only the valid links.